The terminal tests for the interactive calculator type their keys as soon as the prompt text shows up. At that moment the program may not have put the terminal into raw mode yet. Anything typed that early is echoed and cooked by the terminal's own line mode, and a Ctrl+D can be lost when the mode switches. This makes the tests depend on timing. The tests should type only once the line editor actually owns the terminal. There should also be a test proving that line editing works, for example that the up arrow recalls the previous line.

Today `Type` writes the text straight to the pty master. The tests rely on `WaitFor("> ")` to know the program is ready. But seeing the prompt does not mean the line editor has switched the terminal out of canonical mode. If the bytes land while ICANON is still set, the tty driver echoes and line-buffers them itself. A Ctrl+D typed there acts as the driver's EOF, not as a key the editor reads. The editor then never sees it, or sees the input in a mangled form. So the existing Ctrl+D test and any new arrow-key test can pass or fail depending on scheduling.

I want `Type` to wait until the terminal really is in raw mode. The master side can call `tcgetattr` on the pty, so I can poll `c_lflag & ICANON` before writing. Sleeping a fixed time would still be a guess. Waiting for more prompt text would not help, because output and mode switch are not ordered. While polling I keep calling `ReadSome` so the child never blocks on a full terminal. The loop needs a deadline, 10s like `ExitStatus`. If `tcgetattr` fails or time runs out, I just write anyway, and the later assertions report the failure with `Seen()` output. One catch: after the editor returns a line, it probably restores cooked mode while the program evaluates. The check therefore has to run on every `Type`, not only the first.

Ending a session with Ctrl+D and then waiting for the exit is common enough to deserve a small helper, `EndWithCtrlD`. I also let `ExitStatus` take a time-out, still defaulting to 10s, so a caller can wait for a shorter time if it needs to.

The new test pins down line editing itself. It types `6*7=`, waits for `42.00` and the next prompt, then sends the up-arrow escape sequence followed by Enter. If history recall works, `42.00` appears again. If the terminal were still cooked or the editor absent, the escape would be sent as a literal `^[[A` and no second result would appear. The test then ends with Ctrl+D and expects exit status 0, which also confirms that Ctrl+D reaches the editor once raw mode is in place.